When a 计算 (calculation) is killed partway through putting its files in place, the project folder can be left with some reports new and others old. The next run or read does not notice this and carries on with the mix. Separately, when a folder's lock file is something other than a plain file, writes quietly go ahead without the lock.

Wanted:
- The next process that takes the folder, or reads from it, completes the interrupted set, so every file again belongs to one run.
- A lock file that cannot be used as one gets its own error and message, and nothing is written.
- Cleanup of leftover temporaries removes only files unmistakably made by this program.

Today `commitFileSet` renames each staged temporary into place, with the saved inputs (`kSavedInputUnit`) last. If a rename fails, `fileBefore` puts back the files already renamed. That recovery needs the process to still be alive. If the process is killed between two renames, the folder keeps whatever was renamed so far. Nothing tells the next writer or reader that the set was half-applied, so a report can sit beside saved inputs from an earlier press. To fix this, I write a commit record to disk before the first rename and remove it after the last. Whoever next takes the folder's lock finishes the renames it names. For that I keep each staged temporary's size and a content hash, so a finisher can confirm a temporary is the one recorded. The recovery logic belongs in its own module. This header only documents that `openWrite` finishes the pending set when it takes the lock, before clearing temporaries. It also documents that `openRead` finishes it first too, via `finishCommitBeforeReading`, so a reader that takes the lock does not see the half-done state.

Finishing only makes sense if the lock is trustworthy. At present `lockFolder` returns an empty `FolderLock` whenever the lock file fails to open, and `holdFolder` treats that as `Unlocked`, so the write proceeds without the lock. That fallback is right for a folder that takes no lock at all. It is wrong when the lock file exists but is a directory, a symlink (`O_NOFOLLOW`), or some other non-regular file; a FIFO is the reason for opening with `O_NONBLOCK`. I therefore split out a `Refused` state: the file is there, but it is not a regular file we can open. That state maps to a new `IOS_ERR_LOCK = 7`, and nothing is written. I considered folding it into `IOS_ERR_BUSY`, but the user has to fix something different, so the dialog gets its own box naming the lock file, and `fileSetLockRefused` joins `fileSetFolderBusy` for the result field.

Some edge cases need handling:
- A holder may remove its lock file between our open and our look, which gives `ENOENT`. I retry a few times and only then give up.
- A read-only mount gives `EROFS`. It should be treated like `EACCES` and fall back to a read-only open, which still locks.
- The reader path uses a zero wait. If the folder is busy, it just reads without finishing, rather than blocking on another writer.

The old temporary pattern, "." + name + ".XXXXXX", was matched by `isWriteTemporary` during cleanup. That pattern could catch a user's own dotfile. I am moving to ".woj.tmp.NAME.XXXXXX" behind a shared `temporaryPattern`, and updating the documented cleanup rule to match. The dialog code must also handle `IOS_ERR_LOCK`. Its not-placed texts need to say when no earlier brief or sheet exists at all, which probably means querying the folder.

Tests should pin down the following:
- A directory standing in as the lock file makes `openWrite` return `IOS_ERR_LOCK`, leaves the target untouched, and sets `fileSetLockRefused`.
- A planted commit record with one file already renamed is completed by the next `openWrite`, and likewise by `openRead`.
- Only ".woj.tmp." temporaries are removed, never a similar-looking dotfile.
- `IOS_ERR_BUSY` behaviour under `setFolderLockWaitForTest` is unchanged.